When a JSFX script turns on high-resolution drawing (gfx_ext_retina) and the view is scaled up, gfx_showmenu places its popup menu in the wrong spot. The script gives its coordinates in frame pixels, but the menu is drawn as if they were view coordinates, so on a 2× display it shows up about twice as far from the view's origin as it should. The menu needs to open at the view position of the frame pixel the script names, so that menus line up with what the script draws.

At present GfxView::showMenu builds the menu and passes the script's x and y straight to localAreaToGlobal as a 1×1 rectangle. That is right when the frame and the view have the same size. With gfx_ext_retina on a scaled view, though, the frame is larger than the view. gfx_w reports the device-pixel width, mouse_x arrives in those pixels too, and gfx_x/gfx_y are frame pixels. So the menu point has to be mapped back from frame space to view space.

My plan is to scale x by getWidth()/frameImage.getWidth() and y by the matching height ratio, and to do it only when frameImage is valid and its size differs from the view's. The common case then stays exactly as it is now. The multiplication goes through std::int64_t so that large coordinates cannot overflow before the division. A simpler option is a single scale factor taken from the transform, but deriving the ratio from the frame and view sizes matches however the frame was actually sized, and it handles different horizontal and vertical ratios. The header comment on showMenu also needs to say that the coordinates are frame coordinates mapped onto the view.

The test should set up a view of 100×50 with a 2× transform and a retina script. It should check that gfx_w is 200, that a mouse move at view (10, 5) gives mouse_x of 20, and that the frame is 200 wide. Then, with a stub menuRunner in place, a menu requested at gfx_x 40, gfx_y 20 should land at localAreaToGlobal of (20, 10, 1, 1).